The saver's picture and sound lists are read by the saver window itself, slot by slot, against a settings path held as global state. The same rules about which slots count (the free marker, values a read may have cut short, missing files) also live apart in the settings dialog's list code. The rules can drift between the two, and the saver's reading can only be tested through the whole window. I want the saver to get its options and lists from the same settings object the dialog uses, with unchanged behaviour and rules that can be tested on their own.

Today LoadSaverSettings opens an IniFile on the global SettingsFile, calls ReadOptions, and then walks every slot up to kSlotCount. A picture slot is skipped when it holds the free marker or when mayBeCut says its value is as long as IniFile::kMaxValueLength. Each other picture is kept if its file exists. The first picture that does not exist puts the missing-picture message on lblinfo, clears PictureList and sets n to kSlotCount, so that pass still reads the sound slot numbered kSlotCount, not its own, and then the loop ends. Sounds are read only while Sound is on. A missing sound clears SoundList and turns Sound off, but pictures in later slots are still read. FormCreate sets up the global path through InitSettingsPaths.

The dialog side is moving to a settings object (SettingsStore) built from locateSettings(...).file, with the slot rules in MediaList. The saver should use that same object instead of a global, so it will hold a settings_ member created in FormCreate. I'll have the store return one result carrying the options, the two lists, the final sound flag and an optional missing picture path. The window then only copies those fields and sets the label text itself, since the message wording belongs to the saver. Passing fileExists in as a parameter keeps the store off the disk checks in tests. Color and Picdis need an explicit int conversion, probably because the options now hold typed values.

The edge cases have to survive the move exactly. A cut value is passed over like a free slot, not treated as a missing file. A missing picture empties the picture list, but that same pass still reads the sound slot numbered kSlotCount. A missing sound switches sound off without cutting the show short. With sound off in the options, no sound slots are read. The final Sound must come from the lists result, not from options.sound, because a missing sound can turn it off.

Other places still need a look: WaitForSettingsLock, and anything else in the saver that used SettingsFile, IniFile or MediaSlots directly, so that those includes can go. Tests should pin down each case above through readSaverSettings with a fake existence check. They should also cover that the missing path is reported only for a picture, never for a sound.